The property test that cuts every pattern at random values is too weak on sheet thickness. When it picks a thickness, it stays within twice the default. That means it never goes past the fixed 3 mm and 5 mm webs that some patterns keep next to the thickness, so hole-spacing bugs at larger thicknesses go unnoticed. A pattern that has holes but offers no sheet thickness box also passes without comment. The test should draw thickness over a wider range and flag patterns with holes that lack a thickness box. The few patterns that are known to rely on a fixed default sheet should be listed explicitly so they are not flagged.

Today the random draw in the loop over kSetsPerPattern treats every box the same way. It picks zero, a negative value, the default, or something up to d times 2.0 times a uniform number, where d is the box's default. With kDefaultThickness at 2.0, a thickness box therefore tops out near 4 mm. Some patterns keep webs of 3 and 5 mm beside the thickness, so the 5 mm web is never exceeded. The cases where a thick sheet should force holes apart, and where the checks might wrongly accept a part, are never reached. I'll widen only the thickness row to kThicknessSpan, 4.0 times the default. That puts the upper end at 8 mm, clearly past both webs. I'm not raising the 2.0 multiplier for every box, because that would change the coverage of unrelated dimensions and could turn up failures that have nothing to do with thickness.

The other gap is patterns that have holes but no thickness box. I can see holes from the features of the default drawing: base.closedCuts greater than 1 presumably means the outer contour plus at least one hole. thicknessRow below zero means there is no thickness box. Such a pattern should be recorded in failures, unless it is in an explicit allow-list, kFixedThickness, whose holes are judged against a fixed kDefaultThickness sheet. I'm keeping this as a set of paths separate from kKnownBroken, because these patterns are not broken, only limited. The list covers the hole-grid sheets dat_01 through dat_04, the perforated plate dat_02, and polygon plate dat_04. I still need to confirm that these are exactly the ones without a thickness box.

The test should pin down two things. Each non-exempt pattern with holes must have a thickness box. Random thickness values up to four times the default must still only yield parts that can be cut. Wider thickness values may now expose patterns whose checks fail, and any such pattern would need an entry in kKnownBroken until fixed.